Download records no longer keep their size, received and percent columns as ready-made texts. They keep numbers, notes and an outcome, and the texts are derived from those. The journal on disk has to follow that. A journal written by the first version must still open: every record should come back showing exactly the texts it showed before, with the right outcome and state. A journal from an older version that cannot be brought forward must be set aside, not read as if it were current. Otherwise users would lose their download list or see it misread.

The journal tests build their `JournalDatabase` from `DownloadJournal::SchemaVersion` and `DownloadJournal::schema()` alone. They also write `percentText` and `receivedText` straight into a `DownloadItem`. Those fields are going away. A record will carry `size`, `received`, a size note, a percent note and an `Outcome`. The three columns will come from `sizeColumnText`, `receivedColumnText` and `percentColumnText`. So the tests have to stop writing texts and either set the numbers or go through a shared test helper that produces a requested text. Every comparison then has to read the derived text, not a stored field.

The real question is the on-disk file. The first schema has `size_text`, `received_text` and `percent_text` columns. The new journal stores figures, so its schema version rises. Simply setting aside a version-1 file would throw away a user's whole list on upgrade. I would rather have the database take a set of upgrade steps keyed by version, passed alongside the schema, and have the journal supply its own through something like `DownloadJournal::upgrades()`. The upgrade turns each old text back into numbers, notes and an outcome that produce the same texts again. The rig and the kill test both need to pass those steps, or they would set aside their own files.

The mapping is where the edge cases live. Empty texts on a waiting record mean nothing happened, so the outcome is None. A finished pdf at "100%" is a Document, while a finished HTM is a WebPage. A failed record with a partial count is Failed. "未知" as size is an unannounced size, and "等待重新下载" is a note on a waiting record. "大文件，跳过" maps to SkippedTooLarge, "已存在，跳过" to SkippedExists, "无法替换" to CannotReplace and "下载取消" to Cancelled. "代理服务器设置有误" on a failed record is a proxy note with outcome Failed. "不存在" on a finished pdf stays a Document whose file is gone. The `reason` field must stay empty, because the old file never held one. The state, file type and stored path must pass through unchanged.

A data-driven test covers this. It creates a version-1 file by hand with the old table, inserts one row per case, opens it through the rig and restores it. It then checks all three column texts against what was stored, along with the outcome, state, type, path and empty reason. It also asserts that nothing was set aside. Then it flushes and restarts, which pins down that the upgraded file is now the current version and reads back with the same percent text.

The opposite case needs its own test. I open a version-1 file with a database whose current version is 3 and whose only step is keyed at 2, so no chain leads from 1 to 3. The file must be set aside with ".older-" in its path, never read as though it matched the current schema.

The existing tests change only in how they produce figures. The batching test sets `size` to 200000 and `received` to `pct * 1000`. After 200 updates it expects "200000" and "100%". The restore and kill tests compare derived percent texts. The list tests and the command-line printer move to derived texts and outcomes in the same way, and still need a look for any other spots that wrote the removed fields.